A user's score record, its -wal and -shm files, and the folders and copies the program writes for them can be read by other accounts on the same machine. They hold one person's results and should be reachable only by that person. Existing command-line tests must still pass.

Today `SqliteRecord::open` calls `create_directories` for the record's parent folder and lets SQLite create the file, so both get whatever the umask gives. `FsDataDirectory::replace` makes its fallback folders the same way. I am changing this so the folder is made for its owner alone and a new record starts at 0600. An existing record, with any -wal and -shm left beside it, loses its group and other rights. I am creating the file before SQLite opens it, rather than fixing the mode afterwards, because SQLite gives its -wal and -shm files the mode of the main file.

That tightening breaks `AReadOnlyRecordIsNamedAsSuch`. The test makes the record readable by everyone, then runs the CLI as a different normal user and expects the read-only message. With the folder closed to others, that user cannot get into the folder at all, so the test would fail for the wrong reason. I will open the record's parent to others for read and execute using `perm_options::add`, which keeps the owner's bits as they are.

I only open the immediate parent. If the program also makes higher folders under `dir` owner-only, those need the same treatment, and that still needs a look. The test should still pin the read-only wording.